The user entry screen treats two everyday cases badly. When a new entry is given a code that is already stored, the screen stops to ask whether to edit that person. If the operator declines, the new entry keeps the typing and then fails on a duplicate-code error when stored. Deleting a person on this PC's own data is refused whenever the communication program is not running. The wanted behaviour: a stored code switches straight to editing that person and drops the typing. A local deletion always goes ahead, with the person's unit rows marked so the removal reaches the units later. Deletion against another PC's data still waits until the removal request is handed over.

Today the tests pin the old flow. Typing a stored code into a new entry brings up "個人コード 0001 は既に登録されています。" with the edit question. On Cancel the screen stays in "新 規 追 加" with the typed name. Pressing OK then gives "個人コードが既に登録されているものと重複しています。" and nothing is stored. For deletion, the first attempt without a listening communication program shows "認証既コミュニケーションと接続できませんでした。" and leaves both persons. Only once a TCopyDataServer under CommCaption is started does the deletion go through, mark the unit row and send "0001,1\r\n" plus a null.

The question is a dead end. Answering no leaves a form that can never be stored, and answering yes is the only useful path. So the screen should simply switch to the stored person. Anything typed first, like the name "新人", is thrown away rather than carried over or stored over the person. The deletion refusal exists because the removal had to be handed to the units right away. With this PC's own data that is not needed. The M_使用認証機 rows marked 削除=1 already wait for the unit to confirm, and the communication program picks them up when it runs again. The companion person-screen and unit-dialog tests describe the same idea. Only with another PC's data does the handover still have to happen before anything is deleted, because nothing local would carry the marks over. The production code behind the code check and the deletion probably needs matching changes, and I still need to look at exactly where the network case is decided.

I rewrite the stored-code test so it types the name first and then the stored code 0002. It checks several things: no message at all, the state label reads "編 集", GetCurrentUserCode is 0002, the name is "佐藤", and Modified() is false. Clicking OK must leave Persons() as both original persons. I then choose the second person before the existing part that checks a person with an image keeps its code. That part stays as it is.

The deletion test gets a unit row for 0002 up front. The first deletion, with no communication program, must ask only the question, remove 0001, and leave the rows as "0001/1" and "0002/0". I add ORDER BY 1 so the column comparison with two rows is deterministic. The second deletion, with the server listening, removes 0002 and marks its row. It must send "0002,1\r\n" with the null, and the user count panel must show "0".

The network case becomes its own test. I set EntranceSession().NetworkMode and RemotePCName to "localhost", where nothing answers. Then I expect two messages, the second starting with the connection failure, both persons kept, and the 0001 row still unmarked as "0001/0". I restore the session flags right after the click and before any ASSERT. That way a failing assertion cannot leak network mode into later tests.

Edge cases to keep in mind are these. The switch must not leave the form marked modified, or closing would prompt about discarding changes. A deletion with no unit rows at all should still simply delete. In network mode a failed handover must leave both the person and the rows untouched, not half-marked.